While the host waits for the movie process to answer a call, get or frame request, it stops living. Timers don't fire, so a recording drops frames and nothing repaints. Ctrl-C or SIGTERM goes unnoticed until the wait ends. Click and window messages from the peer run in the middle of the host's own call, although a person's clicks could not. Nested waits each restart the time-out, so a chatty peer can hold the host far longer than the time-out says. A wait should keep the host's timers going, obey a stop signal promptly, defer the peer's commands until the host is free again, and end within one time-out overall.

Today `Await` sets its deadline to now plus `timeout_` and blocks in `poll` on the peer's output pipe alone. Whatever arrives is taken from `queue_` in order. An answer ends the wait. Anything else goes to `Dispatch` on the spot, including "click" and "window", and the time spent handling it is added to the deadline. `Send` likewise takes a fresh now-plus-timeout deadline. Because the Qt event loop is not running during this, timers and painting stall for the whole wait. The stop-signal notifier is a socket notifier in that same loop, so SIGINT or SIGTERM is only noticed afterwards. Since every nested wait starts its own deadline and pushes it back by handling time, a peer that keeps sending requests can keep the host inside a wait indefinitely.

I want one deadline per outermost wait. I'll keep a stack of waits, each recording its deadline and the `QThread` loop level at which it began. `DeadlineFromNow` gives now plus the time-out, capped by the innermost enclosing wait, and both `Await` and `Send` use it. Nested work then never outlives what encloses it, and the deadline no longer moves for handling time. A small RAII guard pops the entry and schedules the queue if anything is left, so held work runs once the event loop has control again.

For the timers, the wait itself calls `processEvents` every `kServeEvery`, excluding user input and socket notifiers. User input stays out so a person's clicks wait just like the peer's. Socket notifiers stay out so the peer's messages keep belonging to the wait, and so the stop-signal notifier does not run `close()`/`quit()` under us. The stop signal becomes the wait's own concern. The signal handler sets an atomic flag. The wait polls the wake pipe alongside the peer's output and checks the flag, then disconnects and stops the peer. `Send` does the same. A `processEvents` call could recurse into this code, and I'd rather not let the full event loop, rather than this narrowed `processEvents`, do that. `PollMs` should round up so the last sub-millisecond is not spent spinning on zero-timeout polls.

Click and window messages that arrive during a wait go into a separate `held_` deque. They still count in `queuedBytes_`, so the read bound keeps covering them, and `Await` stops reading when that bound is reached. Running them later has a complication. A request handled inside the wait may open a modal dialog, which is a deeper event loop. That loop should run held messages, but must never take an answer at the head of `queue_`, because that answer belongs to the enclosing wait. `Holding()` compares the current loop level with the wait's starting level. `Runnable()` is what `ProcessQueue` consults. The dialog's loop gets a nudge through the dispatcher's `aboutToBlock` signal, since nothing else would schedule the queue there.

Shutdown needs a small fix too. After a stop during a wait, `Disconnect` has already sent SIGTERM. `Reap` should count its grace from that moment, so I'll record `toldToEnd_` in `Disconnect` rather than restarting the grace. When the peer is gone, `Await` still returns an answer that came before it left, but it no longer dispatches the other messages it skips over to find it. `ProcessQueue` also has to clear `held_` once the peer is gone.

The bytes-in-progress test should pin the deferral down. A window message sent while requests are nested must not run inside the wait. The innermost request then opens a `QEventLoop` standing in for a modal dialog. The held window message must run there, and its refusal must still come back as the verdict. Further tests worth having: a stop signal ends a long wait promptly, timers keep firing at their rate during a wait, and nested waits end within the outer deadline.